When the module's start-up code changes one of its own records before any host watches it, every host built afterwards reports that change again as a contract break, and blames "start-up code or an earlier host's calls". The change should be reported once, by the first host to watch, naming the start-up code. Later hosts should stay silent about it.

Today every RecordingHost watches each record with ModuleLibrary::AsBuilt as its baseline in WatchRecords. Right after that, the constructor pushes whatever differs into contract_breaks_ under the label "the module's start-up code or an earlier host's calls". A change the start-up code made is therefore reported again by each host on the same module. A change made by a call under an earlier host is also re-reported, even though that earlier host already told it when the call made it. The second host cannot tell these two cases apart, which is why the label is so vague.

I want the module to remember whether a host has already watched its records. I'll give it a method that answers true only the first time it is asked after the load. Only that first host passes AsBuilt bytes as the baseline and compares, with the text "the module's start-up code". Later hosts pass an empty baseline, so they take the records as they find them.

I'll move the comparison to the end of WatchRecords, guarded by that first flag. The flag lives on the loaded module. A reload through ModuleFile::Read builds a fresh library, which presumably starts unwatched again.

The behaviour run seems to follow the install phase's hosts. Since their findings are no longer repeated, it probably needs to be handed them. That still needs a look.

The test should set header_constant from 181 to 180 before any host exists. It should then check that the first host reports exactly one RecordsUnchanged break naming both the field and "start-up code", and that a later host on the same module reports none.